When a voice is appended to a work or removed from the end of it, every kept voice's saved bytes and sums are thrown away. This happens even though the other voices did not change. The voices that stay in place should remain kept. That way, checking whether the work changed, and writing it again, only has to redo the voices that actually differ.

Today TKeptVoices::Begin treats any difference as a reason to start over. That includes a change in the voice count, and a pointer in VoiceList that differs at any position. In those cases it reassigns m_voices to count fresh TKept entries, dropping everything kept. A voice's bytes depend on its position and on what it reads, not on the voices after it. So appending a voice, as an import does, or taking away the last one, as undoing a transposition into a new voice does, should not invalidate the others.

I will clear only when the work or the form changes. Otherwise I resize m_voices to the new count, which keeps the front entries and adds or drops entries at the tail. Then I reset only the slots whose Voice pointer differs. A voice replaced mid-list still loses its entry. A test should check that a transposition's step, its undo and its redo leave the untouched voice's change stamp alone. It should also check that undo restores the saved bytes exactly.